The chart widget's header and source have become hard to work with. One header declares the chart itself, the Qt-backed series class with its kind enum, and the legend row type. The source also holds the legend widget, the point tooltip code, and shared look helpers such as the ink and border colours and the amount and finite-value formatting. I want the series, the legend and the shared look split into their own units so each can be read, changed and tested alone. Code that includes the chart header must keep working, and the chart's behaviour must not change.

Today the chart header pulls in the abstract series interface from platform/ChartSeries.h. It then declares TSeriesKind, the whole TQtChartSeries class with its point storage, dirty flag, attached flag and bar-set bookkeeping, the TChartLegendRow struct, and forward declarations for TChartLegend and a list of Qt Charts series types. The source defines TChartLegend inline as a QWidget. It also keeps c_ink, c_border, AmountText and Sane in an anonymous namespace, next to the palette, c_grid and the axis font helper. TChart's private section carries ShowPointTip, which takes a TQtChartSeries, and the source includes QToolTip and QCursor for it. Three separate concerns sit in one translation unit, and the series and legend can only be reached through the chart's files.

I plan to move the series into its own header and source under the widgets folder, named to match the chart's files. The legend widget and its row struct go into a legend unit. The chart header includes both, so every current user of Chart.h still sees TQtChartSeries, TSeriesKind and TChartLegendRow without edits. The series header now needs platform/ChartSeries.h itself, because the chart header stops including it directly. The forward declarations that only the series needed (QAbstractSeries, QAreaSeries, QBarSet, QLineSeries, QPieSeries, QStackedBarSeries) leave the chart header. QCategoryAxis, QChart, QChartView, QGraphicsSimpleTextItem, QLabel and QScrollArea stay because the chart still uses them. In the chart source I can drop the area, bar, line, stacked-bar, value-axis, painter-path, cursor and tooltip includes. QPieSeries and QPieSlice stay, since the chart still deals with pie slices.

The helpers are the main problem. c_ink, c_border, AmountText and Sane sit in an anonymous namespace, so the new series and legend files cannot reach them. I could copy them into each file, but the colours would then drift apart. Instead I put them in a small look unit under a ChartLook namespace, and the chart source opens it with a using directive. They must be inline or defined once in a source file, so several translation units do not define them separately. c_grid and the palette are used only by the chart, so they stay local to it.

ShowPointTip leaves TChart. The tooltip depends on series data such as labels, values and colours, so it probably belongs with the series, which can then use the shared amount formatting. I still need to check where the hover signals are connected and make sure they call the new location. The series keeps TChart as a friend, because the chart constructs series and drives Rebuild and attachment. I also have to add the new sources to the build files.

Since nothing is meant to change in behaviour, the tests should hold what exists now. Pie order stays descending, with ties kept in the order added. Bar sets are one per colour, zero outside their own bars, and kept across refills while their colour is still used. Non-finite values become 0. Inactive series are left out of the legend. Legend rows keep the colour, label and value text they have today. The legend's preferred width and row height must not change, and the tooltip text must stay the same.